The serial-port layer still uses a header called rs232.h and event-bit constants named LWRS_RECEIVE, LWRS_RXFLAG and LWRS_TXEMPTY. Both names say little about what they mean. The header and the event bits should get clear, descriptive names, and nothing about behaviour should change.

The ComService seam includes platform/serial/rs232.h. Its comment ties the service to "every call of rs232.h", and the comment on DueComEvents explains the receive rule in terms of LWRS_RECEIVE. The header now defines three bits: 0x0002 for the event character, 0x0004 for the output queue running empty, and 0x8000 for the notify count being reached. I am moving the header to serial_port.h and renaming the bits to kComEventChar, kComEventOutputEmpty and kComEventNotifyCount. That matches the existing kCom error-code style in the same header. The values stay as they are, so masks such as the literal 0x8006 in the host tests keep working.

A rename means every user has to change in the same step. That covers this header's include and comments, DueComEvents, HostComService::installCallback's validation, the receive handler that calls ComRd, and the sim and host tests. The sim_line header moves under tests/support, and its test include has to follow it. I am not keeping compatibility aliases, because a leftover LWRS_ name is better found by a compile error. The existing tests for notification timing, the notify count and parameter rejection should pass unchanged apart from the names.